Inserting text reports the net change in length, but -1 also means "refused" and 0 also means "out of memory". A replacement that shrinks the text by one byte, or keeps its length, looks like a failure. Callers need a reliable way to tell whether the text actually changed.

Today InsertText returns srcLen - (end - start) on success, -1 when a column block is active or the text is read-only, and 0 on the early bail-outs such as a failed buffer growth. Replacing a two-byte selection with one byte also returns -1, and a same-length replacement returns 0, so the value is ambiguous. Changing the return convention would break every caller that uses the net change. Instead I add an optional status out-parameter that defaults to nullptr, so existing calls compile unchanged. Internally I bind a reference to either the caller's status or a local, which avoids null checks at every exit.

The status starts as refused, drops to no-memory once the read-only and column checks pass, and becomes done only just before the successful return. Every other exit then inherits the right value automatically. One catch is that the invalid-argument return for a negative length or null text also reports no-memory; that still means "nothing changed". The header comment needs to explain the status. A test should pin down three cases: a one-byte-shorter replacement returns -1 with status done, a read-only insert returns -1 with status refused, and an equal-length replacement returns 0 with status done.